Cancelling a search works through one stop signal shared by the whole process and looked up by name. Every command and every dialog sees the same signal. A Cancel on one progress dialog can therefore reach a command it was never meant for, and a signal left set from before has to be cleared when a command starts. Each search should have its own stop, held by its progress dialog and by the command it starts. The dialog tests should wait on and check that dialog's own stop, not the shared one.

Today the command thread opens the named flag `kZorbStopEventName` when it is made. The dialog tests watch that same flag. `HoldOpen::Open` blocks the open of the chosen file. It polls `platform::NamedFlag::OpenOrCreate(kZorbStopEventName).IsSet()` every 2 ms, for at most 20 seconds, so that a Cancel lands while the file is being searched or the folder listed. The mid-search test deletes the dialog and then checks that same named flag. Any of these tests would be fooled by a flag left set by an earlier test, or by some other command.

The cause is that stopping has no owner. I am moving to a `platform::StopToken` that the dialog creates in its constructor with `StopToken::Create()` and passes into `CCommandThread`. Creating it there, not when the thread starts, keeps a Cancel pressed before the thread runs, with no clearing step to race against. I could keep the named flag and just clear it more carefully. But a process-wide name is the very thing that lets one search stop another, so I am dropping it. The command thread's own tests already build their own token and call `RequestStop()`, and their "left over" case goes away because nothing is shared any more.

In this test file, `HoldOpen` needs a token to wait on instead of the name, so it gets a static `stop`. `SetUp` resets it to a default-constructed token. That is probably one that never reports a stop, so a hold with no dialog attached simply runs to its 20-second limit as before. Each test that installs `HoldOpen::Open` assigns `dialog.Token()` right after building the dialog and before `RunModal` or `show`. That way the first held open already sees the right token. The dialog needs a `Token()` accessor for this, which still has to be added on its side along with `SignalStop` setting the token.

The dialog-gone test deletes the dialog, so it has to copy the token first. It asserts on that copy with `stop.StopRequested()` after `delete dialog`. The token's shared state must outlive the dialog for this to work; I need to confirm that copies share one state. The other checks stay as they are: `HoldOpen::holding` is false once delete returns, and a late wake adds no rows.

The tests should pin down three things. A Cancel during the listing searches nothing, even when pressed twice. A Cancel inside a large file stops its scan. Destroying the dialog mid-search requests a stop on that dialog's own token and waits for the command to finish. Because each dialog now holds its own token, none of these can pass or fail because of a stop set somewhere else.